Opening a large project currently loads the whole stream after the header into one in-memory buffer before parsing. Memory use therefore peaks at the raw file plus everything decoded from it, and big projects with long descriptions pay for this. Loading should read straight from the file in pieces. The loaded project must be exactly what the same bytes give when read from memory. That includes texts longer than any piece and values that straddle piece boundaries. A truncated file, including one cut exactly at a piece boundary or one byte short, must still be refused with the usual read error.

Today `TVeltraneProject::LoadFromFile` opens the file, checks the header and version, and seeks to `StructureFile::HeaderSize`. It then calls `ReadRest` to pull the remainder into a `QByteArray` and hands that to `ReadComponent`. The reader itself only knows a byte view with a base pointer and size, and every raw read is bounds-checked against it. So the whole stream sits in memory for the full parse, alongside the decoded strings.

I want a second way into the reader that takes a `QIODevice` and a byte count and refills from the device a chunk at a time. `ChunkSize` is 512 KiB. A value longer than a chunk is read whole, and `Position` reports the base plus the offset in the current chunk. I open the file with `QIODevice::Unbuffered` because the reader does its own chunking, and a second buffer in `QFile` would only copy the bytes again. Since nothing calls `ReadRest` any more, I check the remaining size against `StructureFile::MaxFileSize` up front. Keeping the memory path as the reference means the device path can be checked against it byte for byte. I also squeeze decoded UTF-8 texts when they waste a good part of their block. The text read is still what `utf8TextAsQtDecodesIt` in the reader tests pins to `QString::fromUtf8`, however it is stored.

The risky spots are at the chunk seams. A tag, length or number can be split across two chunks. A text can be longer than a chunk. The stream can end exactly where a chunk ends, or inside a long text, and either must fail rather than read stale or uninitialised bytes. Refilling has to keep the bounds checks honest against the total size, not just the current chunk.

The test builds a project of three sections with 1500 items each. Item descriptions vary in length, and one section description runs to 700000 characters, which is longer than a chunk. The test asserts the written file exceeds three chunks, so several refills happen. It loads the file through `LoadFromFile`, with `ProgramVersion` set so the version check passes. It also reads the same bytes from memory via `ReadComponent` past the header. It re-serialises both results with `WriteComponent` and requires identical bytes, then spot-checks the long description and the last item's name. Finally it cuts the file at four lengths: right at a chunk's end, one byte past it, at 1000000, and one byte short of the full size. Each cut must return 768, the same refusal as other cuts.